The natal chart program always uses the source's own Placidus house cusps in the tropical zodiac. Users who work with another house system or with the sidereal zodiac have no choice. They should be able to pick both on the command line with `--houses` and `--sidereal`, and see them in the help. If the chosen house system cannot be drawn for a chart, the program should say so on the error stream.

Today RunNatalChart reports the precise note, prepares graphics, reads the answers and calls astrocore::ComputeChosenChart with only the input and options.chartSource. Nothing about houses or zodiac flows from the command line, so the chart always comes out tropical Placidus. I put an astrocore::ChartOptions houseAndZodiac field in NatalOptions. The option table reads `--houses` and `--sidereal` into it through shared cmdline option entries, and the help text is built around the shared HouseAndZodiacHelp rows. The shared pieces probably serve other chart programs too, so I don't duplicate the parsing here.

In the run itself, I call cmdline::PrepareChartOptions on options.houseAndZodiac early, before graphics are prepared and before any question is asked. That way any preparation happens before the user types anything. What exactly it does still needs a look. The options then go into ComputeChosenChart. Some house systems may fail for a chart, for example at high latitudes. After a made chart, ReportHouseFallBack notes on con.err when a fallback was used, before the report prints. Failed charts still exit before any report. Tests should pin down three things: the default stays Placidus tropical, a chosen system changes the cusps, and the fallback note appears on the error stream without stopping the report.